This source file defines its own little-endian readers and writers for 16-, 32- and 64-bit values. The same kind of logic probably exists elsewhere in the xbase code, and duplicated copies can drift apart. The file should use the project's shared byte-order helpers, while its on-disk reads and writes behave exactly as they do now.

Right now this file has local helpers near the top. getLE16 and getLE32 read from unsigned char pointers, and putLE16 and putLE32 write into char buffers. getLE64 builds a uint64_t by walking the bytes from index 7 down to 0 and returns it as int64_t. putLE64 sits next to them. The plan is to drop getLE16, getLE32, putLE16, putLE32 and getLE64 and include "xbase/byte_order.h" in their place. putLE64 stays local for now. I still need to check that the header provides functions with these same names and compatible signatures. If it only offers different pointer types, every call site needs casts or overloads. The call that matters most is getLE64 taking a const char*.

Keeping the old local definitions alongside the include is not an option. Free functions with the same name and signature at namespace scope would clash or quietly shadow the shared ones. I also need to confirm that the shared getLE64 still returns a signed 64-bit value and that the 16-bit path still truncates the value. Tests should round-trip values with the high bit set at each width through the header and files written before this change.